The bytes-per-value and registers-per-value of each data type are hard-coded in several places, each with its own switch or table. These can drift apart, and a new type would need edits in every copy. The widths should be defined once and shared everywhere.

Here WidthOf has its own switch. It gives 2 bytes for UINT16, 4 for UINT32, INT32 and FLOAT32, 8 for UINT64, and 1 for STRING and BYTE, and it throws ZRNE_UNKNOWN_VALUE_TYPE for any other type. The same widths are repeated elsewhere. RegistersPerValue, NumericWidth and TypeConverter each have their own switch or index table, and TypeToNumRegs indexes an array by the raw enum value. I want one shared ValueWidth that returns 0 for an unknown type and an IsNumericType predicate. Each caller then keeps its own error policy: WidthOf and TypeToNumBytes throw on 0, the register counts check IsNumericType and divide the width by 2, and NumericWidth returns 0 for anything that is not numeric.

The edge cases are STRING and BYTE. They must stay at one byte but must not count as numeric, so that register lookups for them still throw. IsKnownType should keep accepting exactly the same set of types. Tests should pin every type's byte and register counts, and check that an out-of-range value still throws ZRNE_UNKNOWN_VALUE_TYPE.